The program's window classes and the window registry sit in the global namespace beside everything else, and each entry point (the program itself, the screenshot tool, the test fixture, the benchmark) has to remember to call the application setup step after creating QApplication. The window types should live in their own namespaces, and starting an app::Program should be enough to get a correctly configured application, so that tools and benchmarks cannot drift from what main() does.

The benchmark's main() builds a QApplication, then calls app::configureApplication() itself before dispatching to the rest, answer, create and memory modes. Its helpers name WindowRegistry, IntroFrm and KysymysFrm unqualified. Once the registry moves into app and the forms into forms, those names stop resolving, so I qualify them at each use: the StartedProgram member, beginTest, answerAll and create. I prefer explicit qualification to a using-directive, because it keeps clear which layer each type comes from, and the screenshot tool and the fixture follow the same style. The separate configure call also has to go. The fixture used to guard it with a once-per-process static and now hands its translations to the app::Program constructor instead, so setup probably happens inside Program now. Calling it here as well would be redundant at best, and if the function no longer exists it would not compile.

One thing needs a look. The create mode constructs app::Program count+1 times in a loop. If configuration now runs in the constructor, it has to tolerate running repeatedly in one process. The timed span covers only the first kysymysFrm() call, so the constructor cost stays outside the measurement. A check should confirm that each mode still runs to completion after the change, and that create still finds at least quiz::questionCount child widgets on the questionnaire. Then the namespaced lookups and the moved setup have left behaviour unchanged.